The preview pane is slow to show an item. Many of its widgets carry their own small style sheets, and the bring-back button rebuilds and re-applies a whole style sheet on every refresh. Each of these makes Qt parse and restyle again, and that cost shows up on every selection and every refresh. The pane should look exactly as it does today, including the bring-back button's accent tint while a reminder is set, but without the repeated per-widget styling cost.

Today `BringBackMenuButton::refresh()` builds a fresh `QStringLiteral` sheet each time, with the foreground colour, an accent or primary background, and a border, and calls `setStyleSheet` on it. Other widgets in the pane do the same with their own one-off sheets: the tags strip and field, the add button, the copy-path button, and the scroll area. Every `setStyleSheet` on a child makes Qt re-parse the sheet and re-polish that widget. With these running on each rebuild, the cost adds up. I want the pane's rules parsed once, as a single sheet on `m_scroll` built from the theme by `previewPaneStyleSheet`. It is rebuilt only when the appearance changes, and that path already calls `rebuild`. The scheduled/unscheduled look of the bring-back button becomes a rule keyed on a dynamic property.

For the button, I set `kBringBackScheduledProperty` only when its value actually changes. Qt does not re-evaluate property selectors on its own, so a change needs an unpolish and polish followed by `update()`. I do that only once the widget is polished, because before then the first polish reads the property anyway. The foreground colour still reaches the icon through `IconMap::icon`. The shared sheet has to carry every rule these widgets used to set themselves. A test should check that toggling the schedule flips the property and the rendered background. It should also check that a refresh with no change does not re-polish the button.